Recursive delete has two problems today. If the process runs out of file descriptors partway through a large tree, the whole run stops as if a listing could not be read. It should first let running work release descriptors and try again. If that still fails, it should leave just that subdirectory, report it as failed, and carry on. Also, a directory that lacks owner permissions gets its permissions changed by name before it is opened. So a directory swapped in after it was listed could be changed. Only the directory actually listed should ever be changed.

Today `RemoveEntry` handles a directory by calling `SetFileAttributesA` on the entry by name, which gives a directory owner read, write and search permission. When recursive, it then calls `RemoveSubdirectory` with just the name. That function checks stack room, reports the directory, and calls `EmptyDirectory`. `EmptyDirectory` runs `MakeRoomToOpen` and opens the listing with `FindFirstFileA(parent, name, ...)`. If the entry is gone, it returns true. Any other failure goes to `ReportUnlisted` and returns false, which ends the walk. `RemoveTarget` reuses the same path with an empty name to list the target, and closes the directory through the `emptied` out-parameter.

This gives two faults. First, an EMFILE on opening a deep or wide tree is handled like an unreadable listing, and the whole run stops. Yet descriptors held by running deletions would free up if the walk waited for them. Second, the permission change happens by name, before anything is opened, so it can land on a directory other than the one the listing delivered. The lower layer now records device and inode in `WIN32_FIND_DATAA`. Its `FindFirstFileA` takes the delivered entry instead of a name, and it grants missing permissions itself, but only after opening the directory and proving it is the one looked at. So for a directory that will be emptied, the open must happen here, and the early `SetFileAttributesA` must go. It stays only for a directory left in place under the non-recursive mode, where it still resets attributes.

I'll move the open up into `RemoveSubdirectory`, through a small helper that runs `MakeRoomToOpen`, tries once, and on ERROR_TOO_MANY_OPEN_FILES calls `FinishAll` and tries once more. I prefer this to looping, because after `FinishAll` nothing more can be released, and a second EMFILE is final. In that case I report the subdirectory as left and return true, so the walk goes on, just as when the stack has no room. I considered keeping the open inside `EmptyDirectory` and returning a special status for EMFILE. But then the caller would need a three-way result, and `RemoveTarget` would still have to pass an empty name that the new `FindFirstFileA` no longer takes. Making `EmptyDirectory` take an already-open listing and its first entry keeps it as a pure walk. Both callers then own the open, and the `emptied` out-parameter disappears, because the listing itself is what stays open for removal.

There are some edge cases. I have to capture `GetLastError` right after the open, before `ReportDirectory` or anything else can change it. ERROR_FILE_NOT_FOUND still means someone else removed the directory. It is still reported, `RemoveDirectoryWhenEmptyA` gets the invalid handle, and removal happens at once. Any other open failure becomes `ReportUnlisted` and stops the walk, as before. When the stack has no room, the directory is now left without any attribute change. A reported directory is now announced only after its open was tried, not before.

`RemoveTarget` now calls `FindFirstFileA(target, nullptr, &first)`, which takes over the target's descriptor. It reports the target as unlisted if either the target or this listing is invalid, passes the listing to `EmptyDirectory`, and closes the listing afterwards. The header comment of `EmptyDirectory` has to change too. On failure it has closed the listing, through `Abandon`. On success the ended listing stays open for removal. The `ERROR_TOO_MANY_OPEN_FILES` constant and the errno mapping belong in the platform layer.

Tests should cover several cases. A tree deeper or wider than a lowered descriptor limit should finish, with any unopenable subdirectories reported as left and not abort the run. A directory lacking owner read, write or search permission should still be emptied and removed. A directory replaced by another between listing and opening should not be the one whose permissions change. A directory removed concurrently should count as done, not as unlisted. Finally, the non-recursive mode should still reset attributes on directories it leaves.